The File menu has no way to export the list the current route shows. Users want to save that list to a file, each row with the checks run on its item, in the active language and with a decimal point, so they can share or review selection results outside the application.

Percorso is the abstract interface every route implements: Nuovo and ApplicaLingua are pure virtuals the main window calls without knowing which route is active. An export action in the main window needs the same kind of route-agnostic query: "give me the current list with its checks". The data lives on different pages per route. The linear and rotary routes keep it on a PaginaSelezione, while the gripper and decelerator routes keep it on a verification page. So the query belongs on Percorso, and each route forwards it to whichever page holds the list.

I make it a virtual with a default that returns std::nullopt, not a pure virtual. That way any route without a list, and any route added later, compiles and reports "nothing to export". The empty optional also covers a route whose list has been cleared, for example after Svuota, so the menu action can tell the user there is nothing to export. The header now needs optional, vector and core/verify/Spiegazione.h for RigaSpiegata. A test should check that a cleared page yields nullopt, and that a filled page yields rows in the requested language with '.' separators.